The bank slip and the bill abstract count salary rows as employees. When a bonus or festival advance is paid beside a salary, that employee is counted twice. These figures should count each employee once, so that the slip and the abstract agree with the number of people actually paid.

In chooseSlipRows the employee count is count(*) over the salary rows of the date, narrowed by the head's where clause. The form's Label39 does the same over chq_sal. Both count rows. An employee with a salary row plus a bonus or advance row therefore adds two. The fix is to count distinct emp_code in both places. I still want the row count in slipRows, because that is the number of lines the bank gets. So I am adding a separate slipEmployees figure, backed by a small slipEmployees function over chq_sal that Form8 can call too. That way the form and the slip figures share one query and cannot drift apart. The declaration and SlipFigures comments in the header need updating to match.

The activation abstract has the same flaw. Its ifno and sfno counts sum per row, so they too should be computed per employee inside the group and then summed. salRowCount stays for the row count.

Tests should use a bill where some employees have several rows: a fraction-of-month row, a bonus row and an advance row. They should check that employees counts 3 while the rows and money totals are unchanged. The benchmarks should mirror the new queries.